The drawing and display-list code has no comments above its functions. To learn what drawTri, drawString, drawEye, drawMouthStroke, buildBunnyList, buildTreeLists and buildDisplayLists each produce, a reader has to go through every OpenGL call. Which list numbers are fixed, which material each piece uses, and why the font comes first are not written down anywhere. Each of these functions should have a short note saying what it draws or builds, so the file is quick to read and safer to change. Behaviour must stay exactly the same.

Right now each function goes straight into GL calls. drawTri limits itself to the smaller of mesh.verts and mesh.normals. drawString calls glCallLists over the bytes of the text and depends on the glListBase that buildFont sets. drawEye pushes a matrix around a sphere. drawMouthStroke draws a line strip from one of the nine-point tables such as mouthRight. The build functions compile bunnyList, trunkList and the others. None of this explains itself, and the order inside buildDisplayLists matters, so that is where a note helps most.

I'll put one line above each definition and describe the result, not the steps. Before I write each line I need to check it against the body. That covers the bunny colour and the normal scaling in drawTri, the red colour of the eye sphere, and the mouth lying in the z = 0 plane. It also covers the list numbers 260 to 263 behind bunnyList and the three tree lists, and that buildBunnyList uses the caller's material while each tree list sets its own. The font is built before the fixed lists, probably so that its glGenLists block is taken before lists 260 to 263 exist. I should confirm that reason before I state it. I'm not going to write long block comments or move the notes into a header. Short notes next to the code are the easiest to keep true when the bodies change.

The other files that draw the lights, materials, mesh and BMP get the same kind of note. The BMP reader also swaps its relative seek of 24 bytes for a seek to byte 54 from the start, which lands on the same place, but that belongs with its own file. This file has no behaviour change. All it needs is a clean build and a rendered frame that looks the same as before.